The doc comments on the test helpers, namely TestReadingSource::push, the wave generator and the sample reading builder, each run over two lines and partly restate what the signatures already say. They should be tightened to one line each, keeping the essential facts, so the test support code reads more compactly.

Right now push carries a two-line comment. It says missing counts are 0, a NaN timeMs means now, and an empty level list means unknown levels in mV. wave's comment says channel c is a noisy wave around c + 1 thousand, channel 2 breaks to NaN now and then, and channel 5 has zeros "skipped by a log line". The sample reading helper in the other test header is also two lines, mentioning the 50 ms gate, counts around a few thousand, levels from row 10 and occasional sweeps. Nothing is wrong with the behaviour. The comments are just wordier than they need to be.

I'll compress each to one line. I'll keep the facts a reader needs when writing a test: NaN meaning now, empty levels meaning unknown, the wave shape and the channel 2 and channel 5 quirks, and levels from row 10. I'll drop the parenthetical about the log line and the "counts around a few thousand" note, since those are detail rather than contract. Only comments change, so no test needs pinning. The code must still build as before.